When a database file that the program opens at start cannot be opened, for example because a newer version of the program made it, the program reports that the file "could not be created", even though it exists. It then carries on into the main window regardless. It should say plainly whether a file could not be opened or could not be created. If the file is one the start-up itself needs, it should stop cleanly with exit code 1. Start-up should also be testable the way a user runs it.

Today `main` does every start-up step inline. It chooses and seeds the program folder, sets the app path and installs the error report. It then calls `CreateMissingDatabases` and, on failure, only shows a critical `MsgBox`. After that it registers every module's forms, builds a `Main` on the stack and calls `Form_Load`. A database failure therefore never stops the start. `CreateMissingDatabases` also gives no hint whether the file already existed, so a newer `Dat\Freg.mdb` or `JobsData\MainData\Db.mdb` that is left untouched still lets the program go on and open it. None of this can be driven from a test, because it all lives in `main`.

I am moving the whole sequence into one start-up call. It takes the arguments and the resources folder and returns a `std::unique_ptr<Main>`, with null meaning the program must not start. `main` keeps that pointer alive across `app.exec()` and returns 1 when it is null. A test can then start the program on its own folder with `--home` and tear it down afterwards. The folder, seeding and form-registration work probably moves along unchanged, though I should check that its messages survive the move. In `CreateMissingDatabases`, each `DatabaseFile` gets a mark for whether start-up opens it; only the main data file and the company list get it. An optional out-parameter then reports whether any failing file carries that mark. Each failure message names the file and says "could not be opened" when the file existed before, or "could not be created" when it did not.

The database test should set a high `user_version` on each of the three files in turn. It then checks that only the two start-up files block the start, that the text starts with the file's name and "could not be opened" and stays on one line, and that each file is byte-for-byte unchanged.